A settings file that consists mostly of line breaks can be small enough to pass the read's size limit and still make the program use several gigabytes of memory, because every line costs memory no matter how short it is. Files with far more lines than any real settings file should be refused as unreadable. They must not be loaded in part or written back over.

Today IniDocument::parse hands every line that splitLines finds to addLine, and splitLines has no way to stop early. Each stored line costs around two hundred bytes whatever its length, so a file of nothing but breaks blows up roughly two hundredfold. I want a fixed cap on lines rather than a tighter byte limit, because bytes are not what drives the cost. I'll set kLineLimit at 100,000, which is far beyond anything real. Once parse hits the cap it stops, and complete() reports false. To allow that, splitLines needs a callback that can return false to end the walk. Both paths, the UTF-16 one and the byte-form one, must count lines.

A truncated document is not a copy of the file, so the profile store should throw it away and give back a TooLarge read error, which also stops any write. The tests need to cover several cases. Exactly kLineLimit lines, with the last one unterminated, stays complete. One more line makes it incomplete. The cap must hold for lone CRs and for UTF-16. A settings file that goes over the limit must change nothing and must never be replaced.